The line depths used in border suggestion (baseline, neighbour and flicker-reference lines, and the deepest bright, torn and dark bands) are scattered across files. How many lines the survey reads can therefore drift from how many the damage checks need. These depths should live in one place so they stay consistent.

This file keeps its own kBaselineLines (8), kNeighbourLines (8) and kFlickerReferenceLines (4). Meanwhile the survey reads DeepestBand plus kLinesBeyondBand rows, and the judging code caps torn rows at deepest - 1. These depths depend on one another: the checks look past the deepest candidate row at baseline or neighbour lines, so the survey must read at least that far. Nothing enforces this today. The torn-row limit is also tied to the suggestion ceiling rather than to a depth of its own. I am moving all these depths, including BrightDepth, DeepestDarkBand and WidestDarkSpread, into one shared header. This file then includes it and drops its locals.

The survey should take its row and column counts from the same header. Sides only need the strongest channel, so they should read no luma. That means EdgeLines needs separate luma and strongest counts, and HasDetail must fall back to the strongest lines when no luma is read. The measured rows still need clamping on small frames. Tests should check that the rows read reach the deepest torn row plus its baseline lines, and that side-only detail is still detected.